The connection settings of the database component (Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize, CipherId) are bare public fields. KeepConnection already goes through a getter and setter, so the class is inconsistent, and anyone can write to ReadOnly or PageSize with no single point of control. These settings should follow the same getter/setter pattern, keeping the same defaults. Code that must run silently should also have a reliable way to make a component silent for a stretch of work and get the caller's own setting back afterwards, even when that work throws.

Today TKDXDatabase exposes eleven settings as public data members with in-class defaults: false for the booleans except MappedReads, which defaults to true, and 500, 4096, 8 and 0 for MaxConnections, PageSize, ExtentSize and CipherId. KeepConnection sits right beside them and is already private, with KeepConnection() and SetKeepConnection(). Some of these fields are inputs that are handed to the engine handle in CreateSessionHandle. Others, such as ReadOnly, PageSize, ExtentSize, MaxConnections and CipherId, are overwritten in Open with whatever the engine reports. Because they are plain fields, nothing separates the class's own writes from outside writes, and the class has no place to add checks later.

I am following the existing KeepConnection pattern. Each setting gets a private member with an F prefix, and the initializers keep the exact current defaults. Each member gets a const getter and a trivial setter. The setters are inline and do nothing extra for now. The goal is to close off direct field access without changing behaviour. The comments move with the accessors. I am also writing down what SilentMode means, because "silent" was never defined: the component shows no password dialog and offers no repair, but OnPassword is still called. RequestPassword bears this out, since it calls OnPassword before it checks the silent flag.

Inside the class, the implementation files switch to the members directly: FHandleShared, FSilentMode, FExclusive, FReadOnly and the rest. CheckDuplicate reads the other component through other.HandleShared(). Code that drives a second component, such as CreateCopyTarget, uses the setters. TruncateFile keeps saving and restoring FExclusive by hand, and CopyAllTables both FExclusive and FSilentMode, now through the members. The tests that set CipherId, PageSize, ExtentSize and SilentMode, or read them back after Open, need the call syntax. Anything else in the project that touches these fields will no longer compile, so I need to go through every user. The compiler will find them.

Several places toggle SilentMode temporarily and restore it by hand. That is easy to get wrong on an exception path. I am adding a small RAII guard next to the class. It takes a TKDXDatabase pointer, remembers the current SilentMode(), sets it to true, and puts the old value back in its destructor. It is non-copyable so the restore cannot run twice. A null pointer is accepted and ignored, which lets callers pass an optional component without branching. I chose a guard rather than a general "with settings" helper because silence is the one flag that callers flip around a piece of work. Exclusive is only toggled inside the class.

Some edge cases need care. Nesting guards has to unwind correctly, because each guard saves whatever value it found. A component that was already silent has to stay silent after the guard ends. The guard only restores the flag, so a caller that deletes the component while a guard holds it would leave a dangling pointer. The comment should make the scope-bound lifetime clear. ReadOnly stays settable even though Open overwrites it, because before a connect it is a request to the engine.

For tests, the existing repair tests should pass unchanged except for the call syntax. That includes the one that checks a copy keeps PageSize 15535, ExtentSize 16 and CipherId 1 after reopening. I would add tests for the guard. It should make a non-silent component silent and restore false at scope exit. It should leave an already-silent component silent. It should restore the flag when an exception leaves the scope. It should do nothing when given a null pointer.